The Insert Cases dialog has its controls wired up, but they have no declared arrangement. So it does not lay out sensibly: the case count field, its labels, the four placement choices and the buttons are not ordered. It should present them in a clean vertical form, like the other dialogs being given layouts.

The InsertCasesDialog constructor sets captions and handlers, such as helpButton, hintEditButton's "Hint edit" caption and the caseCount OnExit cleanup, but it never assigns a Layout. Other dialogs like InsertVariablesDialog and StringListDialog are getting a declarative Layout built from ui::Column, ui::Labelled, ui::Row, ui::Chars and ui::Buttons. This one should follow the same approach rather than being positioned by hand.

The arrangement is a column. It starts with insertLabel labelling a row that holds caseCount, sized to 6 characters, followed by casesLabel. That mirrors the count-plus-unit pattern in StringListDialog. Below come beforeCurrentCase, afterCurrentCase, atTop and atBottom. The buttons follow in the order hintEditButton, okButton, cancelButton, helpButton, the same order InsertVariablesDialog uses. No captions need setting here, since the labels probably already carry text. A check should confirm the layout includes every control exactly once. It should also confirm that CleanCaseCount's clamping on exit still behaves the same.